Exporting a project to pictures works, but everything inside it can only run as part of the full export. Making one finished page sheet, choosing the numbered output folder, and turning the configured output format into a picture type are all private to the export routine. Nothing else can make a single sheet, for example to preview or test one page, and none of these steps can be checked without writing a whole project to disk. These steps should be usable on their own. The export itself must behave as it does today.

Today `exportProject` does several things inline. It loads the title font and the fallback font. It finds the first free folder name by taking the project file name, dropping its last four characters, and appending `_1`, `_2` and so on until `isFolder` under `shell.finishedFolder` fails. Then it calls the file-local `writePages`. That routine groups the export pages and, for each page, loads the blank export page, sets `currentPage`, renders the page's elements, builds the title block from `lang(66)` to `lang(71)`, and composes the sheet. Only after that does it read the picture format and save. The `PictureFormat` enum, the `Stop` struct and the string-to-format mapping all sit in an anonymous namespace. So the only way to reach any of these steps is to run a full export.

The need is to pull each step out behind its own name. The per-page work has state that lives across pages: the grouped pages, the title font, the fallback font and the blank page buffer. I'll put these into a small maker object whose constructor does the grouping and font loading, and a `makeSheet` function that draws one page into a caller's raster. It returns the same kind of stop value the loop uses. `writePages` then becomes a loop of make sheet, read format, save. The folder naming moves into a function that takes the project path. The ternary that maps "png" and "jpg" moves into a function of its own, with everything else still mapping to BMP. The enum and these functions leave the anonymous namespace. `WorkingFolder`, `decimal` and `writePages` stay file-local.

I could instead pass the fonts and grouped pages as loose arguments, the way `writePages` already takes the two fonts. But a single-sheet caller would then have to know the grouping call and both font loaders. Bundling them keeps `makeSheet` to three arguments. It also lets the blank page buffer live with the rest instead of in a function-local static.

Some things do shift. The fonts are now loaded inside `writePages`, so after the folder is made and the busy cursor is set, not before. That looks harmless, but it still needs a look in case font loading can report errors. The blank page buffer is no longer static, so its memory is not kept between exports. The output sheet raster stays static. The loop counter becomes `int32_t`, which matches `pageNumberValue`'s type and drops the cast. The stop value needs a `stopped()` test that means the same as the old non-empty `name` check, so that the completion path in `exportProject` and the early return in the loop agree. The shared header has to declare the enum, `pictureFormatOf`, `exportFolderFor`, the maker, `makeSheet` and the stop type. That header, and any `Stop` users elsewhere, still need checking.

For edge cases: a project file name shorter than four characters still gives an empty base, so the folders come out as `_1`, `_2`, and so on. Format strings are compared exactly, so "PNG" or "jpeg" fall back to BMP as before. `makeSheet` still sets `currentPage` before rendering, because the title block reads it, and `exportProject` still restores the shown page afterwards.

Tests should pin down a few things. `pictureFormatOf` maps "png", "jpg" and any other string, including an empty one, to the right format. `exportFolderFor` strips four characters and skips numbers that already exist as folders. `makeSheet` returns an image-load stop that names the blank page path when that page is missing, a file-read stop that names the unreadable file when rendering fails, and a non-stopping value on success. A full export should still write every page, with the same folder and file names as now.